When the editor sets a parameter, it writes the value to the engine directly, besides notifying the host. This is a second path alongside the host's, and it takes the processor lock from the editor's thread. It produces no audible difference, since the next block applies the value anyway. Editor parameter changes should reach the engine the same way host changes do, with nothing extra.

Today setParameterValue checks isParameter, calls setValueNotifyingHost on the parameter, then tries processor.processLock with a ScopedTryLock. If it gets the lock and the engine is not rebuilding, it calls getEngine().setParameter with the integer value. The comment there already admits why it is redundant: while a block runs, that block or the next applies the value. The value written early sounds the same, block for block, so the try-lock, the rebuild check and the direct engine write add complexity without any effect. I keep the isParameter guard and setValueNotifyingHost, and drop the rest, so editor changes follow the same path as the host's.

Anything else that reads the engine's value for the editor between the call and the next block probably needs a look. It may now see the old value for up to one block, which matters if a display reads back from the engine rather than from the parameter. A test should check that after setParameterValue the parameter holds the new normalised value and the host is notified. It should also check that the engine reflects the value once the next block has been processed. For an out-of-range index it should check that nothing happens.